The test that browses to a folder and a template whose names hold letters the code page lacks is too brittle. It spells out every refused letter and the wording after the list, and it uses a second Greek name for the file's folder, so the shown path cannot be checked. It also ignores the order in which the dialog asks things. The test should instead confirm that each refusal comes right after its own browse and begins with the exact path as shown. It should name the first refused letters and keep the shown folder and the template list unchanged.

Right now BrowsingToNamesTheCodePageCannotHoldNamesTheirLetters answers the folder browse with a Greek path and the file browse with a path under a different Greek folder. Afterwards it keeps only the questions whose kind is "message" and expects two of them. For the first it checks the opening text through "carattere 5 (U+03B1), ", which includes a trailing separator and so assumes more letters follow. For the second it checks only "Il percorso d:\\" at the start. Then it searches for the complete run of five letters from U+0393 to U+03C2, followed by ".\nUsare nomi". It also checks that the shown folder equals the Greek path and that the template combo's count does not change.

There are two problems. First, the file's folder differs from the chosen folder, so the test cannot state the file's shown path. That is why its check stops at the drive, and the message's most useful part, the path as the program renders it, goes unchecked. Second, pinning the whole letter list and the text after it ties the test to how many letters the message spells out and to the closing advice. Neither is the point of the test. The sibling test of album commands is being trimmed the same way, down to the first two letters.

I'll name the Greek folder once and build the file's path from it, as that folder plus "\\a.sbt". Then both refusals share one rendered prefix, "d:\\?a??\xb5??a". One shared tail covers both messages: "contiene caratteri che il programma non pu\xf2 usare: carattere 4 (U+039A), carattere 5 ". It stops before the fifth letter's code point. I'm dropping the kind filter and asserting the full question sequence. There should be five questions: the dialog, the folder browse, its message, the file browse, and its message. Then I can require messages at positions 2 and 4, each starting at offset 0 with its exact shown path. That pins the ordering, which the filter used to hide.

The checks on the shown folder and the combo count stay as they are. The shown text now compares against the named variable. The test should pin down four things: each refusal immediately follows its browse, each message starts with the path as shown, the first refused letters are numbered by position with their code points, and a refused template adds nothing to the combo. The Find calls compare against 0 on CString text, so a missing prefix gives -1 and the test fails.